The daily balance report form locates its account-number, closing-balance and warning columns with its own helper. That helper scans the view's model headers for a field-name role. Other forms probably need the same lookup, and the grid already resolves fields to columns internally. The report should find its columns through the grid itself, with "not shown" still meaning -1.

Right now markRows takes the view's model and calls a file-local columnOf for "Faccnumb", "Fteramou" and "Fwarn". columnOf walks the columns and compares headerData under DataRole::FieldName against each name. It returns -1 when nothing matches, and the bold and warning-colour delegate is built from those three indices. DataGrid already maps fields to columns through m_rows->columnOfField, which columnWidth uses. So the form is repeating knowledge the grid owns, and the header-role scan could drift from the grid's own mapping.

I'll give DataGrid a public const columnOfField that forwards to m_rows. Its header comment will say it returns -1 when the view shows no such field. markRows then calls it and keeps the -1 contract, so the delegate's handling of a missing column stays as it is. After that the local helper can go. I still need to confirm that m_rows's column numbering matches the view's logical columns. A test should pin the mapping: a known field gives its column and an unknown one gives -1. It should also check that subtotal rows still render bold.